When adding an account fails because no registration server answered, the reply only says "no response" and the log's level 2 line gives the same message. Neither says why: whether a host could not be reached at all or answered with an error. The wanted outcome is that such failures carry the reason, naming each host that was asked, both in the JSON answer beside the message and in the log line directly under the existing level 2 line. Answers with no such cause stay as they are.

Today the failure answer for account adding holds a message and a resolution. The log gets one level 2 line, for example "Failed to register account with activation code 07AB12: No response from primary and secondary registration servers." That line leaves out what actually went wrong on the wire. The attempt probably knows it: a refused or unreachable connection, or an HTTP status from a host that answered with a page instead of a registration reply. That detail is simply lost before the answer is built.

I will carry a cause string along with these failures. When both servers were tried, it names each one, in the form "cannot connect to <primary>; cannot connect to <secondary>". When a single server answered badly, it reads "server <host> answered 500". I put the cause last in the JSON, as `"cause" : "…"` just before the closing brace, so the existing fields keep their positions. In the log I write it as a second line at level 2 with an empty field before the text, right after the existing level 2 line, so the two read together. There is probably a helper elsewhere that turns an HTTP result into words for a server. That still needs a look before I write new wording.

The edge case that matters is a failure with no server cause, such as acceptance or a refusal by the server. There the JSON must have no "cause" key at all, rather than an empty one. In the AddOutcomes table I give each case an optional cause that defaults to null. The test checks the JSON ending, and that the log line right after the level 2 line ends in the tab-separated level 2 entry with the filled-in hosts. For cases with no cause, it checks that "cause" does not appear.